The move narrator currently decides where every text in the details panel goes and how it looks: its pixel position, font family, colour and underline. It is supposed to say only what it wants told. Because layout lives in the move logic, moving the search column, changing a colour or restyling a heading means editing narration code, and the narration tests check raw pixels instead of meaning. The narrator should describe only what each text is and which line of the search it sits on. The panel should own its own layout.

Right now each DetailsDraw the narrator sends carries x, y, a font family string, an Rgb colour and an underline flag. Those values come from the details_panel namespace in the narration header: HeadingY, RightX, SourceY, VerdictY, DetailsTopLine, LineStep, the two font names and four colours. The panel's DrawText passes them on to DrawPanelText unchanged. The narrator even tracks writingLine_ in pixels, starting at DetailsTopLine and adding LineStep. So the windows side does no placing at all.

I plan to replace the geometry fields with a role and a line index. The role names each kind of text: the three headings, source, destination, destination column, a search line, and a verdict that is either yes or no. The line index is used only for search lines, counted from zero. The narrator then counts lines with ++ instead of pixel steps. The panel gets a LookOf function that maps role, line and TableLayout to a position, family, colour and underline. The left edge still depends on TableMargin - 2, so the layout has to be passed in. I split the verdict into two roles so that the lime-or-yellow choice also moves to the panel, while the narrator still picks which role applies from the count.

The constants move out of the narration header and into the panel side, so the narrator's using-directive for them goes away. Search line n lands at SearchTopY + n * LineStep in Times New Roman, white. The overwrite-the-last-line behaviour in cardExamined, bounded by DetailsLineLimit, still works, because the index simply stops advancing. The narration test should encode through LookOf, so the expected coordinates, fonts and colours stay exactly what they were before. That proves the refactor is pixel-identical.